When the HTTP layer cannot set up its TLS context, the Sui JSON-RPC client does not learn of it at construction. The failure only shows up later, as a connect error on the first HTTPS request. Building the client should instead fail at once, inside `JsonRpcClient::connect`, with an error that names the cause, so that a misconfigured host is obvious.

Today the `JsonRpcClient` constructor takes `ClientOptions` and builds its `http::Client` directly in the member initializer, with the request timeout and a 90-second idle timeout. The HTTP client constructor cannot report failure. The HTTP client is being changed to expose a fallible `http::Client::build` that returns `std::expected<Client, Error>`, and its public constructor goes away. So this file has to switch to it. I build the HTTP client in `connect` with the same options. If that fails, I return `Error("Sui client build failed", ...)` carrying the HTTP error's `display()` text, the same leading message the discover failure uses.

The constructor now takes a ready `http::Client` rather than options, since a constructor cannot return an expected. The header declaration and the `connect` doc comment need to change to match. Any other direct construction of `JsonRpcClient` elsewhere, probably in tests, also needs a look. A test should check that a build failure comes back through `connect` before any network call is made.